A mail dialogue (SMTP send or POP3 check) promises to end within two minutes however a server trickles its bytes. Yet the time spent resolving the server's name and connecting is not counted toward that limit, so stalled name servers can hold a mail job far longer. The whole job, look-ups and connect included, should end within the dialogue limit.

Today the dialogue limit is only set on the socket once it is open. MailConnect runs first, and only then does Deliver or RunCheck call Sock.SetDeadline with now plus DialogueTimeoutMs. Whatever the name look-up and connect take comes before that clock starts. The connect has its own kMailConnectTimeoutMs, but probably nothing bounds a stalled resolver. I want one limit that starts before FullyQualifiedHostName and MailConnect and covers everything after them. A deadline argument threaded through every call would not reach the resolver. So the new NetworkDeadline header gives a thread-scoped network deadline, and Deliver and CheckMailbox set it at entry through a ScopedNetworkDeadline.

Every wait then ends at whichever comes first, its own time limit or the thread's deadline. The TLS channel's TimePoint becomes Deadline. Other deadline users move to Deadline too: the pipe helpers, ReceiveLine and the settle and start-report loops, which used steady_clock, and ChildProcess, which took a clock and untilMs. In this header, only the comment on kMailDialogueTimeoutMs changes, along with the include. A test should use a fake clock and check that a stalled look-up or slow connect ends the job with code 4 once the dialogue deadline passes. It should also check that a shorter per-call limit still wins over that deadline.